The table-engine and room tests are getting hard to read. Each round loop repeats the same two setup calls. One test prints its deal timing to stdout on every run, which clutters the output. Simple field assignments and related checks are spread over many lines, and one check sorts two vectors by hand just to compare them as unordered collections. I want these tests shorter and quieter, with no stdout noise, while they keep checking the same behaviour. Every assertion, and the case each one covers, must stay as it is.

Several tests start each case the same way: `S().InitFloorSlots()` and then `FillDeck()`. This happens in the loops of TwoCardPlayShakesAndEndsOnTheSlot and FailedRebuildsChangeNothing, and again in the trailing one-card case. I plan to add a small fixture member for this fresh-round setup. It says what the step means and removes the chance that one site drifts from the others. It only calls the same two functions in the same order, so the starting state of each case does not change.

The noise comes from TournamentAndTargetScoreRoomsDealWithoutThePause. Its `dealIn` lambda reads `Clock::VirtualElapsedMs()` before and after `OnDealCards`, then calls `std::printf` with the result. That is the only reason `<cstdio>` is included. The printed value is never checked. Only the returned number feeds the comparison between ordinary and tournament rooms. I want to use the timing helper the support code probably provides as `TimeOf`, so the measurement is a single expression. Before relying on it, I need to confirm that it measures on the virtual clock and returns elapsed milliseconds. If it does, the cast to `int64_t` and the comparison logic stay the same, and `<cstdio>` can go.

In DealShowsTheOwnHandFaceUp, the own hand's image frames go into a vector, the body's `handCards` are copied, both are sorted, and then they are compared. What the test means is "the same cards in any order". A `std::multiset` built from each side states that directly and keeps duplicates, so it checks exactly what the sorted vectors checked. This needs `<set>`. The face-down check for the other hand stays as it is.

The rest is tightening. `NotifyKind` becomes a one-liner with the same visible-or-minus-one logic. Runs of plain assignments become comma-chained statements in DataSyncBody, TurnStartResetsTheTurnAndSetsItsSeconds, GoOrStopPromptOfTheOwnUser, the Move loop, and the no-op calls in CardsReachTheirPilesAndHands. In FloorSlotsArePlacedForTheRoomKindAndEmptied, `std::vector<int32_t>{12, 3}` becomes `Ids{12, 3}`. That fits, because the file already compares `Ids` against vectors of ids elsewhere. The companion score-multiplier test gets the same kind of cleanup: a loop over seats 3 and -1 with a message explaining why.

There is one trade-off. In a few places I merge two checks into a single `EXPECT_TRUE`: the September animal's pile contents and pi count, and the slot count and empty floor cards in the Move loop. A failure there will no longer show the actual values of each part. To keep that affordable, each merged check gets a message naming the case. In the Move loop the message includes the room kind, and the position check before it keeps its separate `EXPECT_EQ`. The comma chains are safe because every operand is an independent assignment or void call, evaluated left to right. I also need to make sure none of them sits where an `if` without braces would make the grouping ambiguous.

Nothing in production code changes, so the test is its own check. Every test should still pass, and the same inputs should be exercised: the same room kinds in the dealing-time test, the same cases in each loop, the same unchanged-state checks after the no-op calls. The dealing test should still show that the non-ordinary room kinds deal faster than kind 0. The only visible difference in a run should be that the timing lines no longer appear on stdout.